Proposing a number for a new document is slow on large companies. For receipts, and for invoices and credit notes, the number index (for invoices and credit notes a file of 100000 words) is read from disk several times for one proposal. It is read once to check whether it can be trusted, again to collect which numbers are stored, and again entry by entry or to see whether a number is used. The proposal should read each index only once and still give exactly the same numbers and the same damaged-index notices as it does now.

Today `INDEXDAMAGED` checks the index's size and then calls `PASTEND`, which walks the kind's indexes with `readIndex`. When an index names a record past the end of the record file, `indexAtFault` reads that index again. After the check, `STOREDNUMBERS(INDEX)` reads the file once more. For receipts, `PROPOSE` then opens the index and fetches entries one at a time with `APODI::WORDAT`. For invoices and credit notes, `NUMBERUSED(INDEX, N)` reads it yet again. Each read produces the same words.

I'll add a small reader object in the header. It holds the index name, records whether the index is damaged, and keeps its words. `WORDS()` returns them, or nullptr when the file is missing, and reads only if the damage check hasn't already done so. To let the check hand over the words it read, I'll move `PASTEND`'s walk into an internal `pastEnd` that takes the name to keep and a buffer. When the walk reaches that index it reads into the buffer and sets a flag. If that index names nothing past the end, the walk can stop, because no later index can make it the one at fault. Public `PASTEND` passes nothing, so its result stays as it is. `indexAtFault` gets an overload over words already read; the string form reads and delegates, and skips reading when `LEFT` is non-negative. `INDEXDAMAGED` becomes a one-off use of the reader, so its callers don't change. `STOREDNUMBERS` takes the word pointer, and `NUMBERUSED` gains a pointer overload.

Edge cases: a missing file gives nullptr, and it must mean nothing is stored or used. A file of odd size, or of the wrong size for a non-receipt kind, is damaged without any walk, and its words must still be readable later. The index name is compared without regard to case. Tests should check that proposed numbers, the used-number notice and the damaged-index outcome match the old behaviour for sound, short, oversized and missing indexes.